The shopper broadcast view controller tests run with plain text, while the app shows broadcast texts in their styled rich-text form. The tests should render texts the way the app does, so that layout and screenshot checks match real behavior. Each test must still start from a clean state.

Today the fixture's SetUp runs the community setup, clears the locally stored broadcast categories and list, and seeds the "seen before" state. TearDown removes the separator-line user default. Nothing in the fixture turns on rich text. So texts probably reach their labels as plain strings, and what the tests measure or capture differs from the app. The fix is to call QOVARichTextLabel::install() in SetUp, with a comment saying texts keep their styled form as in the app. I would rather hook into the app's own mechanism than fake styling inside individual tests.

Install probably registers a rich-text builder globally. That would leak into later test suites, so TearDown resets it with setRichTextBuilder({}) before the community teardown. This needs the RichTextSupport and QOVARichTextLabel headers. The tests should check that styled text appears in rendered content, and that other suites keep plain text after this fixture finishes.